The frame previews each repeat the same setup: checking the picture size, fetching the frame, opening a painter and filling the background. These copies have started to drift apart, for example in how they report failures. All frame drawings should start the same way, so the previews stay consistent and new ones are easy to add.

Today `TD2VFileWithFrame::ShowFrame`, `TD2VProject::ShowFrameWithCropBorder` and `ShowResizedCroppedFrame` each run the same preamble. The picture must be at least InputWidth by InputHeight. `LoadFrame` runs before anything is painted, so a refused frame leaves the picture untouched. Then a `QPainter` is constructed on the image, tested with `isActive`, and the whole picture is filled with the background in `CompositionMode_Source`. The base class reports failures through `ShowInformation` and the project through `Report`. I'll move this sequence into one protected method on the base class. It takes a caller name for the messages and a painter that it opens with `begin`, so each caller keeps drawing on it. Only a forward declaration of `QPainter` is needed in the header.

One edge case changes. In `ShowResizedCroppedFrame` the null-crop check used to run before the background fill, so that failure left the picture alone. Now the picture is already filled when that check fails. The project's preamble messages also move to `ShowInformation`, which probably matches `Report`, but I still need to check that. Tests should pin down three things: a too-small picture returns false, a refused frame leaves the pixels unchanged, and each message names its caller.